The widget tests reach into the main window through many separate accessors on TForm1: ListWidgets, CurrentSettings, Indicators, Help, Messages and others. This keeps a test-only surface on the production class and ties every test to its member layout. Tests should get at the window's parts through the shared test rig instead, so that TForm1 can present a narrower interface.

Right now the signal-panels test calls form->ListWidgets() to choose a colour and to read back the colour panel and the gauge. It calls form->CurrentSettings() to check that Ctrl+W put colorTPS back to yellow. The other main-window tests do the same with Indicators(), Help(), Messages(), Upload(), Texts() and TimerInfo(), and they call TabClick and SetLanguage directly on the form. I want TForm1 to offer one way into its parts, probably Parts(), and let MainWindowRig wrap that in static helpers that take the form: State, Texts, CurrentSettings, Messages, Pages, Commands and so on. Because SignalPanelsWindowTest is an alias for MainWindowRig, the test can call ListWidgets(*form) and CurrentSettings(*form) unchanged in meaning.

The rig still needs a ListWidgets helper next to the ones I am adding. It also needs one for Indicators and one for Help, presumably reached through Parts().views like Menus and Scope. The test's expectations stay as they are. After Ctrl+W, colorTPS, the panel's Window palette colour and the gauge's BarColour should all be 255,255,0. That is the proof that moving the access point changed no behaviour.